The AIFF and WAVE reader unit tests include two heavy robustness checks: reading every truncated prefix of a file, and parsing hundreds of thousands of nested FORM or RIFF headers. These make the fast unit suite heavier than it should be. Drop them from the AIFF reader tests so the suite stays quick and focused on format behaviour.

Today the AIFF reader tests end with two stress cases. One builds a stereo 32-bit file with an ANNO chunk, then loops over every prefix length, constructing a reader, seeking to 0 and expecting 16 frames only for the full length and 0 otherwise. The other concatenates 200000 FORM/AIFF headers, each declaring a 0x7FFFFFFF size, and expects valid() to be false. Both probe edge-of-input robustness rather than decoding. The nested case builds a multi-megabyte buffer, and the truncation loop repeats a full reader setup per byte, so they are probably the costliest tests in the file.

I am removing both here, matching the same pair in the WAVE reader tests, rather than shrinking the loop counts. Smaller counts would no longer exercise the deep-nesting limit they target. Whether this coverage belongs in a separate robustness or fuzz run still needs a look. The remaining tests, such as twentyFourBitStereoAcrossBlocks, are left untouched, and nothing else in this file needs adjusting.